The two preview actions, original and lossy, each repeat the same "open the image if the selected file still exists, otherwise refocus and show the missing-file message" logic. Only the preview mode differs. The duplication should be removed so both actions keep behaving identically and any later fix lands in one place.

Right now preview_original and preview_lossy are copies of each other. Each checks file_exists on row_path(state.selected_row). If the file is there, it calls view_image with false or true. If not, it calls do_focus and then do_message_bar(7). The only difference between them is that boolean. Copies like this drift apart, and the existence check matters here because the file can disappear between the earlier preview check and the moment of opening it.

I'll move the body into one private helper that takes the lossy flag and passes it to view_image. Both public actions become one-line forwarders. I'll add a comment there explaining why the existence test is repeated. The header needs the new private declaration. Behaviour should not change, so the existing preview tests should still pass as they are. A missing-file case for each mode would confirm that message 7 still appears after refocusing.